The string parser's slow path, which copies escaped strings into the token buffer, passes its write cursor and end pointer to the grow helper by reference. That likely forces them out of registers in the hot copy loop. The path should keep its cursor in registers and stay correct when the buffer grows.

Right now growTokenBuffer takes `char*& out` and `char*& limit` and rewrites both after resizing tokenBuffer_. parseStringSlow calls it before the initial memcpy of the unescaped prefix and again inside its main loop whenever `limit - out` drops below kCopySlack. Because those locals have their addresses taken, the compiler probably has to keep them in memory across the whole loop, not just at the rare grow call. I'll take `out` by value and return the rebased cursor. Callers then re-read the end from a small tokenBufferEnd() accessor. I prefer that to returning a pair or struct: it keeps the signature trivial, and the end can always be derived from the vector anyway.

The resize rule stays as it is: max of double the size or used + n + 64. Rebasing still goes through `used`, so a reallocation that moves data is handled. Both call sites in parseStringSlow must assign out and refresh limit. Any other caller needs a look. Tests should cover strings with escapes long enough to force several grows, including a long plain prefix before the first escape, and check the decoded bytes exactly.